The end-to-end tests for the Foxtron gateway, the Hasseb unit and the serial lab interface each spell out the same story at length. A query is written and left unread. The link goes away, and the three queued frames come out before the "not open" notice, after which the name is no longer listed. The interface then comes back under its name and a transceiver send is answered. The copies have started to drift apart. I want that shared behaviour checked in one place, so the three tests stay in step and read as the scenario they describe.

Each of the three tests follows the same pattern today. It records the generation of `ArrivalSignal::global()` and writes the frame, expecting `KOVRA62386_write` to return 2. It then waits in 100ms steps until the generation has moved by at least 3 or five seconds have passed. After the unplug or drop, it reads a transmit report, a forward bus event and a backward event whose first data byte is the expected level, then `KOVRA62386_READ_NOT_OPEN`, and it checks that the name has left the list. After reconnection it waits for the name with `test::listed_soon` and opens it. It starts a transceiver with a do-nothing callback, sends the same frame and expects `KOVRA62386_SEND_ANSWER` with that level. Apart from the Hasseb copy's extra `header_flag` check, only the name, the expected byte and the way the link is cut and restored differ.

The parts that vary are the events themselves: `gateway_.drop()` against `unit_->unplug()`, and `gateway_.wait_for` against `wait_until_opened`. These stay in the tests. What I can share are the three steps around them, which take only a handle, a name, a frame and an expected byte. So I plan three free functions in a support header: `write_and_wait`, `expect_query_then_closed` and `expect_back_and_answering`. One bigger helper that takes callbacks for the drop and the reconnect would hide the part that differs most and makes each test interesting. Because the helpers use `ASSERT_*` inside and return void, every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed read would only leave the helper, and the test would go on to act on a closed handle.

There are details to keep. The wait loop does not fail on timeout. It only bounds the wait, so the later reads report what is missing. I will keep that and not turn it into an assertion. The Hasseb copy also checks that `header_flag` on the forward event is 1, and the other two copies do not. I need to decide whether the shared check asserts that for every interface or drops it. Asserting it everywhere might be wrong for the gateway or the lab interface, and that still needs a look. The lab test declares its own `ReadFrameRecord` at that point. With the reads moved into the helper, that local goes away, but the other two files still use their `record` earlier in the test.

The `ignore_events` callback moves into the helper, so the Foxtron and Hasseb files lose their local copies. I should check whether the lab file still uses its own copy elsewhere before removing it. `Clock` and the chrono literals may still be used by other tests in these files, so I leave them alone.

No new behaviour is being tested. What must stay pinned down is the same sequence in all three tests: three frames in order, then closed and unlisted, then listed again with an answer carrying the expected level. Running the three end-to-end tests, and seeing them pass as before, is the check.